The int8 quantized path has no integer kernels for pad, nearest resize, reduce_mean, leaky_relu or swish. Graphs that contain these ops leave float islands in the quantized model. Each of these ops should run in int8 and stay within one quantization step of the float result.

This header declares the int8 kernels that the integer table pulls in from other files: pooling and its SameParamsCheck, plus shuffle, slice and concat from layout.cc. Pad, resize and reduce_mean keep their input's scale and zero point, so they fit the same-parameters family. The header needs to declare Int8Pad and Int8Resize, which live in pooling.cc, and Int8ReduceMean, which lives in layout.cc. It also needs their meaning strings, and Int8ResizeCheck, because resize gets its own check in place of SameParamsCheck. The check probably exists to accept only nearest mode. I'm noting on the declarations that the output keeps the input's parameters.

Leaky_relu and swish belong elsewhere. They reuse the 256-entry table, generalised to take a lambda so it can read the layer's alpha, beta and hard values. Reduce_mean divides the int64 sum by the element count, rounding halves away from zero. The test runs each op as a single-layer graph and checks that the int8 output stays within one step of float.